The trv5 and verbs drivers of the UD transport each carry their own copy of the endpoint progress function. Both copies do the same work: the recursion guard, the timer sweep, receive polling, send-completion polling, refilling the receive queue below its threshold, the transmit step, and the progress stats. Only the driver calls differ. This duplication invites drift, since a fix to one copy can be missed in the other. I want one shared progress sequence that each driver uses, with no change in behaviour.

Today qrv_ud_trv5_ep_progress and qrv_ud_verbs_ep_progress each spell out the whole progress call by hand. Each asserts in_progress is zero and bumps it, reads the time, sweeps hres_time and records last_progress_time. Each then polls receives and send completions, posts receives when rx.outstanding is below rx.thresh, runs qrv_ud_ep_progress_tx with its tx driver type, adds the TX_PROGRESS and PROGRESS stats, and drops in_progress. The transmit step is already a template over a Driver type with full/post hooks, so the natural move is to extend that pattern. I'll add a template in the tx header that takes rx_poll(ep, now), tx_poll(ep) and rx_post(ep) from the Driver and runs the same sequence. I prefer this to a function-pointer table, because each driver's progress stays a separately compiled, inlined function. The dispatch choice remains where it is, made once when the endpoint is created.

Each driver then defines a struct deriving from its existing tx driver and adding the three static functions. The one behavioural detail to keep is that verbs polls send completions only when sig_outstanding is nonzero, because only signalled sends complete. That check moves into the verbs driver's tx_poll, while trv5 polls unconditionally as before. The two exported progress functions keep their signatures, so callers are unaffected. Existing progress tests on both drivers should keep passing, and there should be a check that the stats counters and the recursion assertion still behave the same.